The main window's first three pages (stock in, stock out and stock balance) do nothing today. Opening the window leaves their grids empty. The query buttons and the model drop-downs do nothing, and the balance grid gives no visual cue for negative stock. The stock-in grid also has no row painting and no sorting on title clicks.

Wanted: when the window starts, each page is filled with sensible default dates and "所有" filters. The query buttons list the matching records. The model drop-downs offer the models for the chosen name. The balance page shows quantity on hand in blue, or in red when it is negative.

Right now `InitializePages`, the query button handlers (`AdvGlowButton4Click`, `AdvGlowButton5Click`, `AdvGlowButton13Click`), the model drop-down handlers (`TntComboBox6DropDown`, `TntComboBox2DropDown`, `TntComboBox8DropDown`) and `DBGridEh3GetCellParams` are all empty bodies. `DBGridEh1DrawColumnCell` only calls the grid's `DefaultDrawColumnCell`, with a comment saying this holds until the shared row painting takes over. `DBGridEh1TitleBtnClick` ignores the click. The pages are laid out by `buildWindow` and wired by `connectHandlers`, but nothing behind them queries data.

The stock-in and stock-out pages are the same design. Each has a from/to date pair, name and model combos, a query and a grid. They differ only in movement kind and in which controls they own. I don't want two copies of the same code inside the form, so I'll put one `StockMovementPage` class in its own file and construct it twice. One instance gets `StockInKind`, `DateTimePicker2`/`3`, `TntComboBox5`/`6`, `ADOQueryStoreIn` and `DBGridEh1`. The other gets `StockOutKind`, `DateTimePicker1`/`4`, `TntComboBox1`/`2`, `ADOQueryStoreOut` and `DBGridEh2`. The balance page has one cut-off date and a cell-colouring rule, so it gets its own `StockBalancePage` class. Both classes take a `ProductFilterControls` bundle, so the name/model filter handling and `RunList` stay shared.

The form keeps the pages in `unique_ptr` members and builds them in a new `createPages`. That has to run after `buildWindow` has created the widgets, and before `connectHandlers`, so that no signal can reach a null page. The form's handlers then become one-line forwards. I'm also adding `QueryStoreIn`, `QueryStoreOut` and `QueryStoreBalance`, which take a filter fragment and call the page's `List`. The header documents them as the list routines, with an empty fragment meaning unfiltered. `InitializePages` initializes the pages in order: stock in, stock out, balance. The administration page named in the header comment stays untouched for now.

For the defaults, a movement page's `Initialize` sets the range to the first and last day of the current month, resets the filters and lists everything. The balance page sets its cut-off to today. Pressing query on a movement page combines `DateRangeFragment` with `ProductFilterFragment`. The balance page's query passes only the product fragment, because its date goes into `BalanceStatement` itself. For cell colour, I only touch the `StoreBalanceNumber` column. I guard against a missing field (`FieldIndex` below 0) and against rows outside 0 to `RecordCount()`. Zero counts as non-negative, so it shows in blue. Every other column keeps whatever colour the caller passed in.

The stock-in grid now calls `PaintGridRow` for drawing and `SortGridByTitle` for title clicks, both from `GridSortPaint.h`. That replaces the placeholder default drawing. Whether `DBGridEh2`/`3` are routed through these same handlers is decided by `connectGrid`, and I still need to check that. The command-line tool probably gains `list` and `balance` commands that print the same statements, which would let the page output be checked without the GUI.

Tests should pin down the initial dates: for a month like February, the last day has to come from `daysInMonth`. They should check that an empty fragment lists every record of the right kind, and that stock in and stock out never pick up each other's kind. The balance colour should be blue at zero and above, red below zero, and left alone for other columns and out-of-range rows. Finally, the query buttons should build fragments that give the same rows as the CLI listing for the same options.